When two or more copies of the program run at once, they share one settings file, and each save overwrites it with that copy's own values. A setting changed in one copy is lost when another copy saves, and each copy's recent-file list replaces the other's. Copies that start together can also race while creating the file, and an interrupted first write can leave a file holding only its version stamp. Each copy's saves should keep what the other copies wrote, and the recent-file lists should merge. This matters to anyone who keeps several windows of the program open.

Today SaveSettings(code) takes every setting that belongs to the code from the global variables and writes it to the file. A copy therefore writes back stale values for settings it never touched, and whichever copy saves last wins. The recent-file list, held in MaxLastFiles, LastFile, LastFileMode and LastFileLong, is written the same way, so one copy's list wipes out the other's. At startup, SettleSettingsFile first writes the version stamp and then calls SaveSettings(kSettingsAll). That is two separate writes, with nothing to stop two starting copies from interleaving them. If the second write never happens, the file holds only the stamp.

Rereading the file before each save would not fix this by itself, because the variables would still overwrite everything. Watching the file and reloading it into the running copy would change that copy's behaviour under the user. My plan is to remember, for each setting in the table, the text this run last read or wrote. A save then takes a lock, reads the file as it is now, and writes only the settings whose current text differs from that remembered text, leaving every other entry as the file has it. A setting this run never had is always written. The comparison must not treat a value that is normalised on reading as a change: the test expects a file holding MaxDisplaySize=2048 to stay byte for byte the same when nothing changed, even though 2048 reads as 4096. If nothing differs, the save writes nothing. A setting such as EnglishMenus that another copy changed stays as this run holds it until the program restarts. SetDefaultSettings has to clear the remembered texts.

The recent-file list cannot be merged setting by setting. Instead I will record each file this run opens, through an AddRecentFile call that applies File Open's rule at once. On save, I apply the same rule again to the list as the file holds it, then put the merged list into the variables. The lock is a QLockFile with the settings path plus ".lock", waited on for a few seconds. If no lock can be had, the copy goes on without one rather than hanging. Startup takes the same lock. It should treat a file that has the stamp but no [Settings] section as cut short, and it should write a new file whole in a single save.

One test starts from a known file, has a simulated other copy switch to Greek and open b while this run changes CircExtend and opens c. It then checks the merged order c, b, a both in the variables and after a reread, and checks that MaxDisplaySize stays 2048. A second test runs several processes against one file over many rounds and checks that no change is lost.